The program's private window message IDs are declared in several separate headers and sources. No one can see all of them together, so two could clash unnoticed. I want every one of them defined in one shared place, with the same meanings, so new IDs can be checked against the rest.

This file declares its own IDs: kTrayMessage as WM_USER + 2, and kCloseMainMessage through kWebPageFailedMessage at WM_APP + 0x171 to 0x174. Its comments say who posts some of them, and that for kRepairFinishedMessage and kWebPageFailedMessage lParam carries a std::string the receiver takes over. Other headers do the same thing:
- the panel header defines WM_USER + 101/102,
- the screens define WM_USER + 103/104,
- the animation defines WM_USER + 10/11,
- the skinned controls define WM_APP + 0x351 to 0x353.

Nothing checks these against each other. WM_USER values sent to standard controls could probably also overlap the controls' own messages.

I'll move all of them, with their ownership comments, into one header, ui/window_messages_win32.h. This file and the others will include it instead of declaring their own. I'd rather keep the current numeric values than renumber, so that no posting or handling code changes behaviour. Every user of these names has to include the new header. A static_assert in it that all IDs are distinct would pin down the point of the move.